Deleted files that the input's file system still names only come back under their own names from the command-line carver. A scan started any other way, including from the desktop window, lists carved finds without their original name, folder or times. It also never shows the named deleted files that carving missed. Every scan should join the two by default, with a way to turn this off. Named files that no carve found should follow the carved finds, but only if the user asked for their type. The window should not offer for saving any deleted file whose clusters a live file has since taken.

Today the named-file joining lives in the command-line front end only. `main` loads a `NamedFinds` for the input and hands it to `CarveSession`. `CarveSession::takeFinds` annotates each batch. Once the scan is over and the batch comes back empty, it takes the rest, unless the session was interrupted. `ScanSession::Run`, which every front end drives, knows nothing of names. So the window's scans get plain carved finds. The logic also sits in a place only one caller reaches.

I want it inside `Run` itself, so that any user of `ScanSession` gets it. The natural point is on the scanning thread. After `gainAccess()` succeeds, and only if the new `names` setting is on and there is a device, I load from `device->getRDevFile()`. That is the same path the recovery reads, and the file system can be read once access is granted. Each find is annotated in the hand-over callback, just before `setScan` and `handOver`. That puts it after the existing check that deletes a find instead of passing it on. This way a find crosses to the front end already named, and no front end annotates behind the session's back. The alternative is to keep the joining in each front end and also add it to `MainWindow`. That would mean two copies of the same sequencing, so the CLI's copy goes away. Its `setNamedFinds`, `named`, `namedInput` and `namedRestTaken` members are dropped. `ScanSession` gains a `setNamedFinds(bool)` that defaults to true and passes `names` into `Run`.

The rest of the named files is taken once `recovery->finishValidation(-1)` has returned, so they follow every carved find. This happens only if the scan was neither cancelled nor abandoned. That matches the old rule of skipping the rest after an interrupt.

Filtering that rest needs care. Carved finds are already limited to the chosen types, but named files come in whatever type they have. `wanted()` accepts one when the scan has no types at all, or when its suffix was asked for. The entries of `types` may themselves be comma-joined lists, so I split, trim and lower-case them. It also accepts a file when every type of its category, per `SuffixUtils::categoryTypes(categoryOf(...))`, was asked for, since then the user chose the whole kind. A suffix with no known category gives an empty list and is refused, unless `types` is empty or that suffix was asked for. The exact behaviour of "all files" in the front ends still needs a look, to confirm it really reaches the run as an empty list. Refused infos must be deleted, because they are owned here.

Some named files' clusters now hold a live file's bytes and come back marked `Overwritten`. The window should not list those for saving. So `MainWindow::listWaitingFinds` drops and deletes them before handing the batch to the views. The CLI presumably still exports or reports them as before, but that should be checked.

Tests should pin down several things. A carved find that starts where a named file does gets its name, folder and times. The unmatched named files arrive only after the carved ones. A type filter keeps named files of an asked-for type or a fully chosen category and rejects others, including comma-joined type entries. A cancelled scan hands over no rest. With names switched off, neither annotation nor rest happens. The window lists no `Overwritten` find.